The translated (fast) loop does not run GOSUB jumps or their returns itself. A GOSUB, and a RETURN whose c is 1, fall back to the reference loop, so any code that uses subroutines loses the fast path. The translated loop should run these on its own and still give exactly the results and errors the reference loop gives. That covers nested and repeated GOSUBs, a GOSUB reached as a comparison's jump, a return with no GOSUB behind it, and a return made from a different function.

Right now translateOne maps an OP_JMP flagged kJumpGosub to XOP_STEP, which hands it to the reference loop. An OP_RETURN with c == 1 drops out of the switch and gets the default handling. Every subroutine round trip therefore leaves the fast loop. I want a GOSUB opcode that pushes the proto and the index of the next instruction onto run.gosub and then jumps by b. I also want a GOSUBRETURN opcode that pops the top entry and resumes at that index. Both join the X-macro opcode list.

I want the reference loop to remain the only source of error messages, so I am not writing error paths twice. The rare cases go to x_step: a full stack (gosubCount >= kGosubMax), an empty stack, and a top entry whose proto is not cl->p or whose index lies outside sizecode. The reference loop then reports kErrReturnWithoutGosub or the overflow error in its usual way. The proto check matters because the stack probably outlives a CALL. A RETURN 0 1 1 inside a called closure must not pop its caller's entry. A backward GOSUB has to POLL just as JMP does. The return always polls, since it can go backwards.

The tests in BothLoopsShowTheSame need to pin down several cases. One is GOSUBs nested two deep and repeated inside a FORLOOP, giving 14. Another is EQ followed by a GOSUB jump, where the comparison reads the offset and gives 101. The last two are a bare return and a return from inside a closure called after a GOSUB, both of which must fail with kErrReturnWithoutGosub.